Alarms are only decided while the 多模块采集 window is open, because the acquisition and its alarm checks live and die with that window. When the port's device goes away, polling stops outright, so a module that can no longer answer never raises its no-reply alarm. Alarm checking should go on for the whole run of the program, with or without the window, and a lost port should raise no-reply alarms as a silent bus would. The window should still show the alarms that are on and their status note, and beep once when an alarm starts. 停止 should also end polling that is waiting for the port.

Today `ModuleWindow` builds its own `AcquisitionJobs` in its constructor from the bus link, the database, the record writer and an `AcquisitionState`. The state struct carries the cycle, the search cursor and the `AlarmMonitor` across window openings. The jobs decide the alarms and emit `alarmsChanged` and `alarmChanged`. The window turns an alarm start into a beep through a static `beepHook()`, which tests replace with `setBeep`. A lost port stops polling at once, with `resumeWhenReopened_` bringing it back. So alarm deciding depends on the window's timers. Once the port is gone nothing is polled, nothing goes unanswered, and no alarm can start.

The jobs side is being reshaped. One `AcquisitionJobs` lives for the whole program and owns its cycle directly, reached through `cycle()` rather than `state().cycle`. It announces each reading and each unanswered poll, and a separate alarm recorder decides the alarms from those announcements. A new `WaitingForPort` activity keeps polling alive after a loss and counts each module it would have polled as unanswered. The window then has to stop creating the jobs. It takes the long-lived `AcquisitionJobs` and the `AlarmRecorder` as constructor arguments, plus a `std::function<void()>` for the beep. Injecting the beep also replaces the static hook. A global mutable hook that tests must remember to reset is worse than a value the creator passes in. An empty function simply means no sound.

The jobs' timers are looked up by name (Timer1, Timer2, Timer4) under the window, so while the window is open I reparent the jobs onto it with `setParent(this)`. That reparenting is the trap: `WA_DeleteOnClose` deletes the window's children, which would take the long-lived jobs with it. The destructor therefore has to hand them back with `setParent(nullptr)` before the children are torn down. The `if (jobs_)` guard assumes `jobs_` is probably a `QPointer`, since the header pulls that in, so the guard covers jobs that are already gone. Whoever created the jobs keeps ownership, and I should check that it really holds them. The header promises the jobs stop however the window goes. Whatever does that today, probably the close handling, still needs a look now that the jobs no longer die with the window.

Signals need rewiring. `showAlarms` and the beep follow `AlarmRecorder::alarmsChanged` and `alarmChanged`, and `alarmText()` reads `activeText()`. The recorder has its own status line, so `statusText()` appends its `note()` after the jobs' notes when that note is non-empty. `showNotes` also has to listen to the recorder's `noteChanged`. The jobs' alarm-limit note goes away, presumably into that recorder note.

For the buttons, `WaitingForPort` counts as acquiring. The acquire button should read 停止 and the search button stay disabled, so both test `isAcquiring()` instead of comparing against `Activity::Acquiring`. The change button stays enabled only when idle, and the acquire button is disabled only while searching. Because the jobs may already be running when the window opens, the constructor must call `showActivity()` as well as `showAlarms()`. Otherwise the buttons would show their default captions. `resetCounters` moves to `jobs_->cycle()`.

Tests should pin down several things. A window opened on jobs that are already acquiring, or waiting for the port, shows 停止 with search disabled. Closing the window leaves the jobs object alive and parentless. The injected beep fires once on an alarm start, not on an end, and a null beep is harmless. The status text carries the recorder's note under the jobs' notes. The alarm line follows the recorder.